The forward DCT's direct path is slow for lengths that go through it. It computes only two outputs per pass over the folded inputs. Each pass is one long chain of dependent additions, and the index wrap is a branch. That leaves most of the core's throughput unused. Please make this path faster. Every output must stay the same within rounding, including the sign of the middle-sample term for odd lengths and the trailing output for even lengths. Every length the path accepts must keep working, however many outputs it has.

Right now `direct_fwd` folds the input into `u` and `v` of `h = n / 2` values each and writes `dst[0]` from the sum of `u` plus `mid`. It then walks k from 1 in steps of two. Each step pairs an odd output, summed from `v`, with the even output after it, summed from `u`. Each output of a pair gets its own `ModIndex` that steps through the cosine table `t` modulo `q = 4 * n`. For odd n the even output also picks up `mid` with the sign of cos(pi k / 2). A separate tail handles the last odd k of an even length. With only two accumulators, every iteration waits on the previous add. `ModIndex::advance` uses an if-then-subtract, which probably compiles to a branch and not a select.

I could unroll the existing pair loop by hand to four outputs. That would be a third near-copy of the same loop, next to the pair loop and the single-output tail. Instead I'll write one group routine templated on the group size G. It keeps G independent index/step pairs and G accumulators, and does one sweep over i. Even g reads `v` and odd g reads `u`, because k is always odd at the start of a group. Odd g adds the middle sample when n is odd. For g = 1 the sign test `((k + g) / 2) & 1` reduces to the current `((k + 1) / 2) & 1`. `direct_fwd` then runs groups of 4, then 2, then 1, which also absorbs the old tail. I'll write the wrap as a conditional expression, both in the group and in `ModIndex::advance`, so the compiler can use a select. `ModIndex` is probably still used by other direct loops, so that form helps them too. The local `q` in `direct_fwd` is no longer needed.

On remainders: for odd n there are n - 1 outputs after `dst[0]`, an even count. So after the fours there is at most one pair and no single. For even n the count is odd, so a single group of 1 always ends it. That group has an odd k and never touches `mid`, which is correct because `mid` only matters for odd n. For n = 1, h is 0 and no group runs. For n = 2 only the single group runs. The index arithmetic keeps `at < q` and `step < q`, so no add exceeds 2q. That is the same headroom as today.

A test should compare `direct_fwd` against a plain O(n²) reference for every n over a range that covers each residue mod 4, for both odd and even n. The small lengths, where the group of 4 never runs, need to be included. The middle-sample sign should be checked on odd lengths where (k + 1) / 2 is odd as well as even. Float and double should both be checked, with a tolerance that allows for the changed summation grouping.